When the user gives up on the wait for the spreadsheet office to attach, either because its deadline passes or because they press Cancel, the send goes on as if no office were there. It then tries to start another one, which can hand the same request to the office that is still running. A send that is given up should simply stop there. The user should see one message saying why the measurements were not sent, without naming a technical step.

Today send() calls server_.attach(). On any failure it goes on to create an office under a BusyScope, treating every failure as "no office running". Now the attach call runs on another thread and can end through Waiting with a deadline passed or a cancel. In that case the office may well exist and simply be slow. Starting another would deliver the request twice. So I keep the Status from attach() and check given_up(). If it is set, I call fail() and return false before the create path runs. I still need to check that Status::given_up() is set for both the deadline and the cancel outcomes.

fail() currently always builds "what (reason)". For a given-up send, the step name means nothing to the user, and here I pass an empty what. So fail() should use only status.reason() in that case and keep the old form otherwise. Tests should pin down that a given-up attach never reaches the create call, and check the exact message text in both forms.